When a picture file is shortened by another program while it is being decoded, the whole run ends. On Unix-like systems, a fault handler prints "tilvane-convert: cannot read the picture: the file was cut short while it was read" and exits with status 1, even in callers that could recover. Windows goes through a separate mapping path of its own. A file that shrinks mid-decode should simply fail to decode, like any unreadable picture, so the caller can carry on. File mapping should behave the same way on every platform.

Today the platform layer owns `MappedFile`, with one implementation per system. The POSIX `Map` installs a SIGBUS handler the first time it runs. It does this through a function-local static. That handler, `ReportShrunkInput`, writes the message and calls `_exit(1)`, so a lost page kills the process wherever it is touched. `ForgetPages` there uses `madvise` with `MADV_DONTNEED`. The Windows version uses `CreateFileMappingW`/`MapViewOfFile` and drops pages through `VirtualUnlock`. Windows `PictureFile::Open`, however, skips all of that and maps its own view. It unmaps that view in its own destructor.

The root problem is that reporting a cut-short file is a process-wide exit buried in a helper. That is wrong for anything that is not the command-line tool. I am moving the mapping next to the picture code so it can record that the file was cut short. `PictureFile::Decode` can then return an empty `AreaPicture` in that case. How the fault is caught will probably still rely on a signal on POSIX, but it must no longer end the run.

Both platform implementations, the declaration, and the `<sys/mman.h>` include go. On Windows, `PictureFile::Open` hands its handle to a descriptor through `_open_osfhandle`, releases it from `Handle`, and maps through the shared class. It then closes the descriptor, since the view outlives it. `PictureFile` keeps the mapping as a member, so its hand-written move and destructor go away. `Decode` moves to the shared source. Other callers of the old platform `MappedFile` still need a look. A test should shrink a file between `Open` and `Decode`, then check that the decode yields an empty picture and that the process keeps running.